When a package is opened, the load progress dialog cannot tell the user how many data sets the package holds, or which one is being read at the moment. The reader only reports a data set once it has been fully read, plus a running row count. The progress dialog needs the total as soon as the summary is parsed and a notice as each data set's table begins to load. Without these it cannot show a meaningful count or name while a large package loads. The reader should report both, in order, and the package I/O tests should check that order.

Right now PackageReader::read parses the summary into rows and runs two passes over them. The first extracts every table file into the folder. The second builds a PackageDataSet per row and hands it to dataSetRead. The Callbacks struct has dataSetRead and a rows-so-far callback, but no hook fires when the data set count becomes known or when a data set's table starts loading. The progress dialog now implements begin(dataSetCount) and dataSet(index, tableName) as overrides of a LoadProgress interface, and nothing in the reader can drive those calls.

My plan is two optional std::function members on Callbacks. summaryRead(int) fires right after summaryRows, with the row count. dataSetStarted(int position, const QString &tableName) fires at the top of each second-pass iteration, before the PackageDataSet is built. The name comes from PackageTables::tableName(row.datasetId), which is also what ends up in the data set's tableName, so the two agree. Both are null-checked, so current callers are unaffected. I could derive "started" from dataSetRead of the previous set instead, but that fires too late for the first one and gives no total. Plain callbacks also fit the existing style better than handing the reader a LoadProgress pointer. The caller can adapt the callbacks to the interface.

A few edge cases. An empty summary should still report "summary 0". A failed summary parse returns before the hook, which is fine. If dataSetRead returns false, the loop probably stops before the next start event. I'll confirm that in the loop. The position passed to dataSetStarted has to be the same counter later stored in dataSet.position, so the events line up with the read callback.

On the test side, readPackage in the package I/O tests should record every callback into an ordered events list, such as "summary N", "start P name" and "read P". The sorted-summary test then pins the exact sequence. For ids 5 and 10 that is "summary 2", then "start 0 ds5", "read 0", "start 1 ds10", "read 1". This proves the count comes first, that start precedes read for each set, and that sorting by id drives the names.

While I'm in this file, the test-local writeRawPackage and summaryWithIds helpers should move into a shared support/package_fixtures header in rowcrate::test. Other test files that build hand-made packages can then reuse them. Here they are pulled in with using-declarations so the existing call sites stay unchanged. writeRawPackage relies on ASSERT_TRUE in a void function, which keeps working in the shared header.